When picks are applied to the twenty imported albums, the main window should stay open and on its page and be visibly busy while files are written, then return to idle once the work finishes. Today nothing confirms that this busy period shows up during apply or clears afterwards.

The test decides twenty albums, measures around a click on apply_btn, and then checks the decision cells and the status_lbl summary. It never looks at what the window reports while the write is in progress. Apply probably runs its file writes in a way that still pumps the event loop, so the window stays open on its page. Whatever shows the busy state (IsBusy) has to turn on during that stretch and off again afterwards. That behaviour is the need here, and it needs pinning down.

Checking IsBusy only before and after the click cannot see the busy window in between. So I poll it from a QTimer firing every 5 ms and latch any true reading into busyMeanwhile. This only works if apply keeps the event loop turning while it writes. If it blocks the loop, the timer never fires and the test fails, which is the regression I want to catch. After the click I assert busyMeanwhile was true and IsBusy is false. I keep the existing checks for the "applied" and "unsure: pick one" cells and the status text.